The dashboard has no cheap farm-wide view. Every machine page or overview has to walk each machine's job and live items again, and nothing says in a simple way which machines are rendering, idle, offline or lost. Nothing flags the machines that need a person either: a lost job, a failed item, a stalled render, or an output disk that will fill. I want a small per-machine tile with its state, current item, progress, frame rate, remaining time and attention reasons. I also want a farm summary: counts by state, rendering work added up per project and item, and the machines needing attention, worst first and capped.

Today the views build machine JSON from the full MachineState, through ItemJson, JobJson and the LogJson they carry. That is fine for one machine's page. It is wasteful for anything that covers every machine, because each request would walk every job's items, their live state and their progress. With many machines and frequent viewer updates, that cost repeats on every call. I want a plain per-machine Tile, worked out when the machine changes and stored on MachineState, so that wide views only read figures. TileOf computes it, TileJson renders it, and SummaryJson adds tiles up.

The state needs care. Online with a rendering job gives Rendering, and online otherwise gives Idle. Offline with lostRecorded gives Lost, and anything else gives Offline. One trap: when a host comes back as a new process, its old job may still be there and marked lost. I treat that as not rendering, so an online machine whose job was taken for lost shows Idle. Lost always sets the lost attention bit. A failed item sets the failed bit whatever the state, because a failure still needs a person after rendering stops. Stalled and disk-will-fill only count while the machine renders now, for the rendering item, and disk-will-fill is checked across its progress outputs. The tile's current item is the first item in the rendering state, with its done, total and ts. Its fps is only filled while the machine renders, so a stale rate never shows on an idle or lost tile. The job's remaining time comes from JobEtaMs only in the rendering case.

For the summary I keep a per-item list on the tile, filled only while rendering, so the summary never has to touch jobs. Rows are keyed by (project, item name) in a map, which gives a stable order. The keys are string_views into the tiles' own strings, which live on the machines and outlive the call, so no text is copied per item. A job could hold two items with the same name. The row therefore remembers the last machine it counted, so that machine is counted once and its job eta is taken once. The row keeps the longest eta across machines, since the slowest machine decides when the work is done. Frames, fps and failed counts add up per item.

The attention list places each machine under its worst reason, meaning the lowest set bit, because the bits run from worst down. Walking the buckets in order gives worst first. Within a bucket, order follows how machines are iterated; the comment in SummaryJson says name order, which I should confirm holds for Machines. The list stops at kSummaryAttentionRows (500), but the total still counts every machine, so the page can say how many it left out. Counts per state index an array by the enum's value, so the array must stay sized to the four states.

Elsewhere, MachineState needs the tile and the text last sent to viewers. FarmState must refresh the tile on every change and build the initial summary text. The header declares these functions and the row cap.

Tests should pin down the state mapping, especially an online machine with a lost job showing Idle, and an offline lost one showing Lost. They should check that the failed bit is set on an idle machine, that stalled and disk bits appear only while rendering, and that fps is null when not rendering. For the summary: a machine counted once per row despite duplicate item names, the maximum eta across machines, worst-first ordering, the 500-row cap with a full total, and counts summing to the number of machines.